The print preview dialog cannot be extended by its callers. It only shows the printout and lets the user print. A caller sometimes needs an extra action in the preview's tool bar, and today there is no way to add anything to the dialog before it appears.

Right now DialogSeam::showPrintPreview builds a QPrintPreviewDialog over the printer and connects paintRequested to the paint callback. Then it calls exec at once, so the caller never touches the dialog. I could have showPrintPreview return or expose the dialog. But it is a stack local that lives only for the duration of exec, so a callback fits better. I add an optional furnish parameter taking a QDialog&, defaulted to empty in the header. I call it after the paint connection and just before exec. The header needs a forward declaration of QDialog, and existing callers keep compiling unchanged.

When a test hook is installed, the function returns early and furnish is never called. That matches the hook's existing signature, which only receives the printer and paint. An empty furnish must be skipped. A test should check that furnish runs on the real dialog before it shows. It should also check that omitting furnish behaves as before. Callers that want the tool bar action still need to be updated separately.